The testbed's fake servers (app, device, media, replay, scheduling) each guard their stderr logging with their own lock. When several run in one process, their lines can interleave mid-line. Log output should stay whole across all servers, with each server's existing prefix.

Right now `ReplayServer::Impl::say` returns early unless `options.log` is set. Otherwise it takes a per-instance `std::mutex logLine` and prints "testbed: replay %s\n" to stderr. The media, scheduling, device and app servers copy the same pattern, each with its own mutex. That lock only orders lines written by one server instance. Two servers logging at once are not coordinated, so their output can mix. Making each member mutex static would still leave one lock per class, not one for the process. So I am moving to a single shared helper in a new header, which should hold one process-wide lock and write the "testbed: " prefix and the newline.

Each `say` (and the app's `logLineOut`) keeps its own tag by prepending "replay " (or "media ", "scheduling ", or nothing for device and app). It also keeps the `options.log` check at the call site, so the string is only built when logging is on. The member mutex has to go, partly because it would clash with the helper's name. A test should log from two servers concurrently and check that every stderr line is whole and still reads "testbed: replay …".